Right-clicking on the window's controls (the edit field, the check box, the buttons) does not bring up the window's popup menu. Right-clicking elsewhere on the window does. The menu should open wherever the user right-clicks on the window, controls included, so it behaves the same everywhere.

Today only TForm1::contextMenuEvent opens the menu. It first runs PopupMenu1Popup through errors_.Run and pops menu_.root up only if that succeeds. A right click on a child control delivers its ContextMenu event to that control, so the form's handler probably never sees it. The form already installs itself as an event filter and handles KeyPress there. So I can catch QEvent::ContextMenu in eventFilter, open the menu at the event's globalPos, and return true so the control's own menu does not appear. To avoid duplicating the "opening handler first, stay shut on failure" logic, I move it into an OpenPopupMenu(globalPos) helper. contextMenuEvent and the filter both call it, and the header gets the declaration.

The test right-clicks the centre of Edit8, CheckBox1, Button1 and Button3 in turn. It checks that PopupMenu1 becomes visible and hides it each time. It also confirms that no errors were reported and that the right click on Button1 did not start a game, with CurrentPlayer still 0.